The test fixtures repeat the same addNew / setValue / update sequence every time they need to insert a test row into a record set. The sales fixture's article and dealer helpers each spell it out by hand, and other tests have their own copies or local variants. This makes the fixtures long and easy to get subtly different. I want the sales fixture to seed its article and dealer rows the same shared way the other test helpers do. The rows should keep the same columns and values, so test behaviour stays unchanged.

Today SalesFixture::addArticle and addDealer each open a Transaction. They take a RecordSet reference (rs_zonghui or rs_xss), call addNew, set six columns one by one with QStringLiteral keys, call update, and then commit. That is the same pattern that the fuzzy-search test, the dashboard test and the main-screen sale test write inline. A header-local addRecord helper in another support header does it too. The duplication is the whole problem. Nothing is functionally broken, but each copy is another place to drift.

The support headers are moving to one shared row helper, addRow in support/books.h. It takes a record set and a list of column/value pairs. I'll include that header here and replace both bodies with one addRow call each. The Transaction and commit stay exactly where they are. I'm not folding the transaction into the helper. Some callers, like the dashboard loop, add rows without opening one here, so transaction scope stays with the caller. Column keys become plain UTF-8 literals, which the helper probably converts with QString::fromUtf8 as the old addRecord did. That is worth a quick check so that the Chinese column names still match.

The values must carry over unchanged. The article row gets 销售量 set to 0 and keeps averageCost as a QVariant, so a null average cost still passes through. The dealer row keeps its 销售商基本资料 value as "老客户". No new test is needed. The existing sales tests that seed articles and dealers through this fixture should still pass, and that passing is what confirms the rows land identically.